The LED strip preview draws its dots from the left edge, so any spare width ends up as empty space on the right only. The dots are already centred vertically. The whole grid of dots should also sit centred horizontally within the widget, so the preview looks balanced at any window width.

Right now LedStrip::paintEvent works out `top` by splitting the leftover height, (height() - kRows * size) / 2, which centres the rows vertically. Each dot's x position, though, is just column * size. The cells come from visible_columns() and pitch(), and the grid probably doesn't fill the width exactly, so any remainder collects on the right. The fix is to treat the horizontal axis the same way as the vertical one. I'll compute `left` as (width() - columns * size) / 2 once columns is known, then add it to every x coordinate. I'm moving `top` next to it so both offsets read together.

I'm reusing the same integer-halving pattern rather than adding painter.translate or layout margins, because it keeps both axes symmetric and easy to read. If columns * size can ever exceed width(), `left` goes negative and clips on both sides equally. The same already holds for `top` and height. I still need to check what visible_columns() guarantees. A test should paint into a widget of known size and check that the first and last dots have equal margins, allowing one pixel for odd remainders. It should also confirm that the vertical placement does not change.